When the tool runs quietly, some failures leave no explanation at all. Compose-over, for example, returns 1 on a missing output folder, an unreadable image, a foreground without four channels, or a non-8-bit image, but its message can be muted with the ordinary output, so the user sees only a non-zero exit. The same happens with other commands' error lines and with the per-image reasons when no calibration board is found. Error messages, and the detail that explains them, should always reach the user, even in a quiet run; ordinary progress and success lines can stay quiet.

Today ComposeOver reports each failure through std::printf: the early OutputFolderExists check, a failed foreground or background load, a foreground that is not four channels, a non-CV_8U depth on either image (named via DepthName), an unsupported background channel count, and a failed WriteImageFileAtomically. Each prints one line and returns 1. Because this goes down the same path as ordinary output, a quiet run probably drops these lines with everything else. The caller then sees a failed exit and nothing that says why. The same pattern appears elsewhere: PrintError in the error helpers, the catch blocks in RunReportingExceptions, the version banner, the distortion-mesh export, the simulated capture, predistortion, HMD comparison, and the per-view reasons in camera calibration.

I do not want every call site to check the quiet setting, and I do not want to send all output to stderr, which would change where existing output goes. Instead, a small console helper in base/console.h gets a printf-style function, PrintKept, meant for lines that must survive a quiet run. The error sites call it in place of std::printf, with the same format strings and arguments, so the message text does not change. Progress and success lines such as "Wrote comparison heat map" and the version line stay on std::printf, so quiet still means quiet on success. In this file every printf is an error path, so the cstdio include can go if nothing else in the file still uses it. I should confirm that before dropping it.

Grouping needs some care. The version banner currently prints its error as two printf calls; I will fold them into one PrintKept call so the "error string" detail cannot be split from its heading. In camera calibration, the per-image reasons printed before the "no board found" failure explain that error, so they must be kept too, and I will say so in a comment there. PrintError becomes a thin wrapper around PrintKept, so every caller of PrintError is covered at once. I still need to look at whether other files print errors with plain printf and would stay muted.

A test should run compose-over in quiet mode with a missing output folder, and again with a three-channel foreground. It should check that the exit code is 1 and that the exact "Failed to write output image" and "Foreground must be RGBA" lines still appear. A successful quiet compose should print nothing. In a non-quiet run, the output should be identical to today's.